The main window's playlist tests only run against scripted music devices and a recorded mixer. Nothing checks that the four songs the program actually ships work on the real devices. On a first run, they should appear in the list with the right lengths. Those lengths should agree with what the sequencer measures in each file. Starting a music-only session should then really produce sound on the synth line at the slider's level, and stopping and exiting should raise no messages. A broken shipped file or device path should fail a test, not reach users unnoticed.

Today every window in this test file comes from `open()`. It builds the `Dependencies` inline: no-op options, the message recorder, the dialog and desktop fakes, and a `runModal` that does nothing. It then wires a `RecordingMixerBackend` with every level at 50000, plus `ScriptedMusicDevices`. That proves the playlist logic. It proves nothing about the real sequencer, the real engine mixer or the files in the program's data folder. That gap is what I want closed, and a separate fixture fits it better than one more parameter on `open()`.

The quiet part of the setup applies to both kinds of window, so I'll pull it out into a small helper that returns the `Dependencies` with no modal dialogs and the recorder. `open()` then adds its scripted volume and devices on top. The new `ShippedMusicTest` fixture adds the real volume: a recorded system mixer with only Master present at 48000, and the engine's own mixer from `makeEngineMixer()` for the music lines. It leaves the music devices at their defaults, so the real ones are used. In `SetUp` I copy `Amanecer.mid`, `Bosque.mid`, `Marea.mid` and `Nubes.mid` from the shipped data directory into the test folder's `data`, so the first run finds them there. The build has to provide that directory as `VS_SHIPPED_DATA_DIR`, which still needs a look in the test build file.

To hear the output without a sound card, I point SDL at its "disk" driver, which writes what it plays to a file. I set the environment only while the window is constructed, because that is presumably when the engine opens its device. A small scoped object restores or unsets `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` afterwards, so other tests see the environment unchanged. Reading the capture as interleaved float stereo assumes the format the engine asks for. If the first thing asserted about the capture, silence before play, ever looks wrong, that assumption is where I'd look first.

The test should pin down several things:
- The audio engine started and no startup step failed.
- The grid has four rows with full path, name and lengths 04:45, 04:08, 02:57 and 05:14.
- Each of those lengths equals what `status ... length` reports through `mciSendString` for the same file, formatted with `textoTiempo(secondsOfMs(...))`. That keeps the listed value honest against the sequencer, not just a hard-coded string.
- The current song's kind is "mid".

For the session, I turn off binaural and masking and keep music on, so anything in the capture is the song. Setting the music slider to 80 should put the Synth line gain at 52428/65535. The capture up to that point must be silent, below 1e-6. After clicking play:
- The player is playing and the current row is 1.
- The MCI mode is "playing".
- The length cell is rewritten unchanged.

The device runs in real time, so I poll in 50 ms steps up to 200 times for a peak above 0.01 in the frames after the pre-play count. The peak must also stay at or below 1.0, so clipping would show. The song must not be reported as ended yet.

Finally, stop must leave the mode "stopped", and `mnuArchivoSalir_Click` must end the window with the recorder still empty.

The same helpers that other MIDI tests use need to be shared, not duplicated. `save`, `kOcarina` and `kA4` belong in the MIDI writer header for the engine-side music tests. That part is separate from this file, but it belongs to the same step.